The customer RMA maintenance screen still lacks its list tab. Users need to browse every RMA of the company as a grid, with one row per header and line and one row for a header that has no lines. The grid should filter and sort on any column, show the flag columns as check boxes, and show the coded line situation and header state as readable text. It also needs a sensible default set of columns.

Today this header only offers the header and line selects and their label tables, so there is nothing the list tab can run. The list has to join the header to its lines, using an outer join so that a header without lines still appears once, and pull in names through joins. The header and line share column names such as SOLUCIONADO, FECHAENVIO, ESTADO, BULTOS, PORTESPAGADOS, COSTOPORTES and AGENCIATRANSPORTE, so the line's copies come out with a LINEAS suffix. The filtering and sorting machinery expects the restriction on a single "WHERE " line and the ORDER BY as the last line. That is why I return a QStringList and keep that shape.

The joins reuse tables such as articles, warehouses and customers under two aliases. The engine's description of the columns cannot tell these apart, so I also return a map from each output name to its SQL expression for the maintenance base's OrigenesCampos. I build both the select text and that map from one table of columns so they cannot drift apart. Alongside them go the default grid columns with widths and labels, the check-box fields, and the code-to-text tables for ESTADOARTICULO and ESTADO. These probably draw on the codes file. A lookup takes the value as a QVariant and falls back to it when there is no text for it, which is why QVariant is now included. Tests should check that a header without lines yields one row, that the renamed columns and the ORDER BY position are right, and that every listed column has an origin.